When an author opens a spreadsheet's export, such as a CSV from a Polish Excel with semicolons and a header row, the check window treats it like any set file. It does not say that the file is a sheet, and it gives no way to turn it into a set. Authors who keep questions in Excel need the window to recognise the sheet and say what kind it is. It should offer to save it as a set where they choose, and then check that set at once. Any changes made during the conversion should be listed so the author can see what was altered.

The window's header declares labels, a refusal frame, the warnings tree, the questions list and three buttons: editor, start and another file. Nothing in it deals with a spreadsheet. The background check now fills an optional arkusz in SprawdzonyPlik from RozpoznajArkusz, so the window has a description it can show. I'm adding a label "arkusz" that says what the sheet is, for example the separator. I'm also adding a button "zapiszZestaw" with the slot zapiszJakoZestaw, which writes the converted set through the standard save dialog and then checks it straight away. After a conversion, a header "naglowekZmian" and a list "zmiany" hold the changes, one row each. I use a QListWidget because each entry is a single line of text and doesn't need the columns the warnings tree has. The new controls go into the tab order between the refusal text and the warnings, and the button goes before the editor button. In sprawdz, the sheet label is hidden again for each new file.

Problem rows come first: a short row is reported in a message box, and the author can choose to skip it. The save dialog should suggest a name taken from the sheet. The test should use a semicolon CSV with a header, a doubled quote inside a cell and a short row. It should check that the label appears and that the short row is reported. It should also check the suggested ".tst" name, that the new set is checked with two questions and the quote changed to „…”, and that the sheet label is hidden afterwards.